When the program is already running and someone opens a custom-uploader file (.sxcu) with it, for example by double-clicking the file, the second start only brings the running copy to the front and the file is dropped. The running copy should import that uploader, as the import button in the upload settings does. It must ask about replacing an existing definition where needed.

Right now the OnOtherTryToRun handler in InstanceChannel ignores the arguments of the second start. It calls DuDid21OtherTryToRun and reports the argument count, and that is all. Meanwhile GuiApplication::start now takes an uploader file out of its own arguments so startup doesn't treat it as a link to add. Without a matching path in the running copy, a handed-over file would be lost. So I'll pass an import callback in InstanceChannel::Options that calls UploadSettingsWindow::importUploader, and capture it in the lambda. In the handler I pick the file with app::uploaderFileArgument.

The import can show a question about replacing a definition. I don't want that dialog to block inside the guard callback before the second start has been answered, so I queue it through m_pending.later() and run it under m_app.runCommand, which probably catches exceptions the same way the dialog button does. Edge cases: no uploader argument, and an empty callback. Both should skip the import. A test should check that a second start with an .sxcu argument imports it only after the handler returns, and that a second start with ordinary arguments imports nothing.